Several source files each carry their own private copy of the twips-to-pixels conversion. The statistics panel defines its own `px` and `place` helpers, the manual search box has another `px`, and the console page and dialog each repeat the same "divide by 15 and round" arithmetic. Any change to how twips map to screen pixels has to be made in every copy, and one missed copy would put a control slightly off. The statistics panel should position and size its tab strip, page frame, list frames, group lists and back button exactly as it does today, but from one project-wide conversion.

Right now the statistics panel's constructor converts twips with a file-local `px` that returns `qRound(twips / 15.0)`. It positions controls with a local `place` that calls `setGeometry` on the four converted values. That covers the panel's own `resize`, the `TabStrip1` bar, the backing `page` frame, each `Frame_m[k]` group box, the `m_groups` lists and the `Command24` button. The constants and offsets all stay in twips: `PanelWidth`, `StripLeft`, `PageTop`, the 60-twip gaps, the 900-twip button width.

The project already has a shared twips header with `twipsToPixels` and a `twips` function that builds a `QRect` from four twips values. The cleanest fix is to add a placement helper beside them, `placeInTwips(QWidget*, left, top, width, height)`, which calls `setGeometry(twips(...))`. I can then delete the anonymous-namespace `px` and `place` from this file. `resize` moves to `twipsToPixels`, and every `place` call is renamed to `placeInTwips` with the arguments left untouched. Because the header now takes a `QWidget*`, it has to include `<QWidget>` itself.

I could instead keep `place` in this file and have it forward to the shared header. That only moves the duplication around, and the other files need the same helper anyway. I could also have the panel call `setGeometry(twips(...))` directly at each site. That works, but it is noisier at five call sites and breaks the "place a control" wording the constructor already reads well with. A shared name is the better choice.

On behaviour, the risk is rounding. The replacement only preserves today's pixels if `twipsToPixels` is the same round-to-nearest of twips over 15 that the local `px` performs. Its body still needs a look before I rely on it. The console page's `tw` comment says 15 twips a pixel at 96 dpi, which points that way, and the other call sites assume the same. The computed `frameWidth` is integer division in twips before conversion, and that order doesn't change. So the four `Frame_m` boxes still land on the same edges as before, as long as the conversion matches.

The same cleanup reaches the rest of the project. The manual search box drops its own `px` and converts the result list's geometry through `twipsToPixels`. `ConsolePage::twips` forwards to the shared `corvanta::twips`, and `ConsolePage::tw` calls `twipsToPixels`. The dialog drops its local `twips` wrapper and computes `setFixedSize` through `twipsToPixels`. Each of these includes the shared header. I also need to check that the header has no name clash with anything still local. For example, the dialog's unqualified `twips` calls now resolve to the namespace function rather than the removed wrapper, and the console page's static `twips` must qualify the free one explicitly.

A test should pin the conversion: `twipsToPixels` of 0, 15, 7575 and a value that lands on a half pixel. It should also check that `placeInTwips` gives a widget the same geometry as the old formula. A check on the constructed panel is also worth having. With the panel's layout constants, `TabStrip1`, `Command24` and each `Frame_m[k]` should have the pixel geometry they had before, and the panel's size should be the converted `PanelWidth` by `PanelHeight`.